The pybind11 functions in this environment/paths module take and return a bare `py::object`. Their generated Python signatures therefore say nothing about what they expect or give back, and callers, type checkers and IDEs see untyped parameters. `env_alias`, `resolve_products_dir` and `resolve_target_refresh` should advertise real Python types such as `str` and `Path`, the way other extension modules across the project are starting to do.

Today `env_alias` takes three `py::object` arguments and returns a `py::object`. At runtime it already checks each argument with `qv::require(..., Kind::Str, ...)` under the names "name", "legacy" and "default". `resolve_products_dir` builds its result with `path_of` or with `cwd.attr("__truediv__")("products")`, so it returns a Path. `resolve_target_refresh` works with a `py::str`, and I take its result to be a str. None of this reaches the generated signature, which only ever says "object". The other extension files are moving to the `qv::Hint<"...">` wrapper from `qv/hint.hpp`. That wrapper carries a Python annotation string and probably still behaves as a `py::object` inside the body. I'll include that header and annotate these three functions: str for all of `env_alias`'s parameters and its return, `"Path"` for `resolve_products_dir`, and `"str"` for `resolve_target_refresh`.

I prefer this to switching the parameters to `py::str`. A typed pybind11 parameter would change conversion behaviour and could replace the existing `qv::require` error messages. The hint leaves the runtime checks in place. I still need to confirm the return type of `resolve_target_refresh` against its body. A test should check that each function's `__doc__` or signature shows the new annotations, and that passing a non-str to `env_alias` still raises the same error as before.